The shipped CSV definition document for the Tabrix reports has no automated guard. Nothing checks that it agrees with the report table, the list of known validation rules and the message catalogue. Nothing shows that every data ID code can build its definition for each CSV version and bundle. Nothing pins the XML forms the definitions produce from real records. A careless edit to the document could pass unnoticed until users hit it. I want tests that lint the shipped document, prove the lint catches real mistakes, check that every code loads, and compare generated forms against checked-in reference files that can be regenerated on purpose.

Today the Definition fixture tests the definition machinery against small fixtures. ChecksRunOverValidRecordsOnly is one of these, and it ends by expecting ValidateCsv on an empty CLCHSCsvDefinition to throw. None of these tests read the real CLCHSCsvDefine.xml under Tabrix/Resources. The reference script already has a lint mode, driven through testsupport::run with python3 and kReference, so the missing piece is to feed it the shipped document. It also needs the tables the document must agree with.

The lint needs to know the valid report IDs per data ID code, the rule names and the message codes. I build those from CLCHSRepOderTable, a fixed list of rule ids, and HSMsg codes 1 through 51. I dump them as JSON next to the copied document as define.xml.json. I generate this file from the C++ tables rather than checking it in, so it cannot drift from the code. The rule list has to be written out by hand, and I should check it matches what the validator really dispatches on. The shipped document should lint clean, which means exit code 0 and empty output.

A lint that prints nothing proves little, so I also mutate the document and expect specific findings. I swap the first HE80011E consistency message for an unknown HE80099E. I add 309 to the "316 316" id list, so one code appears in two reports and the column counts disagree. I give the first alnum rule a bogus message HE00000E. I use format_first_only on two of these so each mutation hits one place. I match substrings in the output rather than the whole output, which keeps the test robust to ordering.

Next, every row of CLCHSRepOderTable must build through CreateDefinition for versions 0 to 2 and bundles 0 to 2. Each build should report the row's report ID and the proc ID PHS0051. This needs tabrix_test::Resources in scope so the resources load.

For golden forms I pick three codes: 309 with 36 columns, 313 with 31 columns, and 375 with 41 columns. I fill them with submitter fields plus values that exercise escaping (&, <, >), full-width and half-width kana, and an odd numeric "-.5". Each file holds the record twice. Validation must still return 0, and the result must be exactly 0000-00000-HE70017E, which is presumably the duplicate-record notice. I fix today with CLCHSCsvEraTable::SetToday and pass the output through stripDay, so the dates stay deterministic. The IT data includes markup-bearing names, so escaping in those fields is pinned too.

The output is split at "><" into one element per line, so diffs stay readable. Setting NORVO_UPDATE_GOLDEN rewrites the files under fixtures/Tabrix/golden. I choose an environment switch over auto-creating missing files so that a missing reference fails loudly in CI. The golden files have to be generated once and checked in. The includes for regex, map, nlohmann json and the filesystem alias probably need a look, and so does whether NORVO_FIXTURES_DIR is defined for this target.